When importing a bank statement, the column role bar offers only date, value date, description, signed amount, credit, debit, reference and ignored. There is no way to mark a column as the sign, the running balance or the currency. Statements that split the sign out, or that carry balance and currency columns, need these roles, each with an Italian label.

The bar builds its choices from the file-local `Listed` array. It names each role in `ColumnRoleBar::roleName` through a switch, which gives Italian strings such as "Uscite" and "Riferimento" and lets `Ignored` fall through. `ColumnRole` probably already has `Sign`, `Balance` and `Currency`, or gets them alongside this work. The bar just never lists them, so a user cannot assign them.

I'll insert the three roles into `Listed` after `Debit` and before `Reference`. That keeps the amount-related roles together and leaves `Ignored` last. In the switch I'll add cases returning "Segno", "Saldo" and "Divisa", so no listed role falls through to the empty `Ignored` branch. The parser and importer still need a look to confirm they honour these roles. A test should check that each of the three new roles appears in the bar and shows its Italian name.